The download/convert task table opens an editor widget for every row, in both list and thumbnail mode. With a long task list this creates hundreds of widgets and makes switching views and adding tasks slow. Only the rows the user can actually see, plus a few nearby, should carry an editor. Those editors must still be correct: each shows its own task's live title, status, link and selection. This has to keep holding when the table is scrolled, resized, sorted or refiltered, or when rows are removed. Hidden rows should not keep editors alive.

Today the widget opens a persistent editor on every proxy row. When the view mode switches, it first closes the other column's editor row by row. It also sets each row's height one at a time and then calls openAllEditors. The number of live XStatusEditor or XThumbnailEditor widgets therefore grows with the number of tasks, whether or not the rows are on screen. That is the cost I want to remove. Thumbnail editors are heavy widgets, and opening a hundred of them for a list nobody scrolls through is wasted work.

My plan is to open editors only for a window of rows: the rows between table->rowAt(0) and the last visible row, widened by a small margin, which I will keep as kEditorMargin = 2. That window moves with the vertical scroll bar's valueChanged and with the proxy's layoutChanged and modelReset. An event filter on the viewport covers resizes. Setting the default section size on the vertical header replaces the per-row setRowHeight loop, so future rows also get the right height. While the columns and heights are being changed, an m_switchingView flag holds off the window update, so editors open once, for the final layout.

Simply closing and reopening editors on every scroll would churn widgets. Instead the delegates keep closed editors as spares per parent, through destroyEditor and a park/takeSpare pair in the registry. The next createEditor reuses a spare. A reused editor can carry stale state from its last row, for example the selected look of row 0. So createEditor has to push the row's display data and selection into the editor at once, not one paint later. That is the main edge case. Another is rowAt on the bottom edge returning -1 when the rows do not fill the viewport; then the window runs to the last row.

For this test file I want the behaviour pinned down independently of the implementation. A helper, windowEditorFault, walks all proxy rows and returns a description of the first problem, or an empty string. Every row in the visible range, its ends included, must have a visible index widget. That widget must be the one the delegate has registered for the row's task key. It must show the task's status text and selection state, and in thumbnail mode also the title, URL and task pointer. Rows more than three rows outside the window must have no editor. The three leaves a row of slack over the margin of two, so the check does not depend on the exact margin. A second helper, editorWidgets, collects the direct editor children of the viewport of the current mode, open or parked.

The test, run for both list and thumbnails, adds 120 tasks and selects row 0. It then checks that the live editor count stays below half the tasks. Scrolling to the bottom must leave the same set of widgets, proving reuse rather than recreation. The selected first row's editor now serves an unselected row, which exercises the stale selection case. A scrolled-in row must then follow a live result change and a new selection. In thumbnail mode, clicking its URL label must open the task's URL, so reused editors keep their link wiring.

Finally, I rebuild the list with 60 tasks, scroll to the bottom, and remove a row near the end, so that another row moves into the window. Then I enlarge the frame by 300 pixels, restoring the size with a scope guard. Both must end with every window row carrying its editor. I use QTRY_COMPARE throughout because the window update may be deferred.